The notegen tool calls its per-scan plan a "spec", in the type name, the header it lives in, and the parameters, locals and comments of the planner, studio, generator and accuracy runner. The name should say what the object is: the full recipe from which one scan is rendered, with its own seed. Rename it throughout so the code reads consistently.

Today planNotes returns a vector of NoteSpec drawn from the run seed. Each entry holds the index, denomination, orientation, front or back, dpi, tilt, storage, font, series, serial and a derived seed. NoteStudio::render takes one and reproduces the same pixels from its seed, and generateNotes and runAccuracy loop over them. "Spec" suggests a format description rather than the complete recipe for a single scan, so I want to rename the type to NoteRecipe, and its header with it. The data and its behaviour stay as they are; this is a rename only. I am not adding an alias for the old name, because keeping both would leave the vocabulary split.

The planner's header has to include the new header and declare the new return type. Its comment changes from "specs" to "recipes". The planner body, NoteStudio's render signature and comments, the generator's worker loop and manifest building, and the accuracy runner all need the same rename, locals included. Helpers such as nameOf and manifestRowOf take the type too and probably live elsewhere, so they still need a look. Existing tests that construct the type should only need the new name. Nothing new needs pinning beyond the existing determinism check that the same recipe gives the same pixels and that file names stay unique.